The ARM chip configuration header defines two separate constants for the same limit of 100 bound IDs: one sizes ArmChipConfig::boundIds and is used by the limit-setting dialog, and the other sits lower down on its own. Having two names for one limit invites drift. There should be a single constant for the bound-ID limit, used everywhere.

Today kArmBoundIdMax and kArmMaxBoundIds are both 100 in the header. kArmBoundIdMax documents that boundCount never exceeds it and sizes boundIds. CArmLimitSettingDlg uses it in OnInitDialog to clamp boundCount, set the row count and fill the rows, and again in validate() to cap the rows it reads. kArmMaxBoundIds sits after the project-image static_asserts without a comment. If one were ever changed without the other, the dialog could show or read a different number of rows than the record holds. I keep kArmMaxBoundIds, move it up to where kArmBoundIdMax was with the boundCount comment (now also noting each id is 12 bytes), and delete the duplicate. Whatever uses kArmBoundIdMax then has to switch.

In this file that means the clamp, setRowCount, the fill loop and the validate loop bound. The offsets test that writes the last byte of boundIds changes too, and any other users need checking. Behaviour stays the same because both values are 100. A round-trip test of saving and reopening an edited project checks that the configuration bytes stay identical.